When the veriroru check rebuilds a file's key indexes, it always makes them in the plain shape: each key column followed by recno. A compact file's first key index can carry the records, and the compaction migration and the engine's own reindex both keep that shape. After veriroru drops or recreates that index, it comes back plain, and reads through that index lose what the compact form gave them.

The check should make each missing index again in the shape its file calls for. For a compact file whose first key carries its records, the rebuilt index must carry them again. Other files keep their plain indexes.

Today RebuildIndexes loops over entry.keys and runs "CREATE INDEX IF NOT EXISTS records_kN ON records(kN, recno)" for each key, building the column name through a local call to Numbered. That text knows nothing about compaction. So when the first key index is missing, or a rebuild of changed keys drops it, it comes back plain. The engine's data file and the record-form rewrite now build this SQL through one shared helper, SqliteKeyIndexSql. It takes the key index, the key count, whether to carry the records, a schema, and apparently an if-not-exists flag. Writing that SQL a third time here would drift again, so I will call the helper. KeyColumn will call SqliteKeyColumn, so the column names come from the same place.

Whether to carry the records is decided per file. CheckAndReindexFile already has a `compact` flag. The catalogue side has CarriesRecordsInFirstKeyIndex(entry.name), the same test the migration passes to ChangeRecordForm. I carry only when both are true. A non-compact file, or a compact file outside that set, keeps the plain shape. I pass the full key count because the carrying form probably has to list the other key columns. The helper decides that carrying applies only to index 0, so passing the flag for every i is fine.

Two cases worry me. IF NOT EXISTS means an existing index of the wrong shape is left alone. That fits a check whose job is to restore indexes that are gone, but it will not reshape an existing one. Files with no entry still go through REINDEX. The test should drop records_k1 on a compact REVENUS.vzdb and run the check. It should then confirm that the file is sound, that SqliteFirstKeyIndexCarriesRecords is true again, and that the records dump has not changed. It should also cover the path that rebuilds changed keys.